Drawing a stretched ARGB bitmap onto a 32-bit display is slower and uses more memory than it needs to. Today the whole stretched picture is built in scratch storage first, and only then composited onto the device's pixels. When the device's pixels are a DIB section we can reach directly, and a vector compositing kernel is available, each stretched row should be blended onto the section while it is still hot in cache, with no full-size intermediate. The output bytes must match the current compositing path exactly, fourth byte cleared included. Other cases keep the present behaviour.

Right now CGdiDisplayDriver::StretchBitmapThenSet checks the size, builds the source rect and intersects it with `relative`. It then always runs a CTV_ImageStretcher into a ScratchStorer, so the whole stretched picture is written out first. After that the composite is done over the scratch rows: the device pixels are read back, blended and written back. For a large stretch this means a full extra pass over memory. By the time the compositing runs, the early rows have long dropped out of cache. Nothing here is wrong. It is only wasteful when the destination is a 32-bit DIB section that we could blend into directly.

The stretcher already produces its output row by row through ITV_ScanlineComposer. So the plan is a composer that does the compositing inside ComposeScanline. The other obvious route is to keep the scratch buffer and only speed up the later composite, but that keeps the allocation and the cold second pass. I take the row-wise compositor in an anonymous namespace. SetInfo accepts only TVDIB_Argb, so any other output format makes Start fail rather than get blended wrongly. ComposeScanline works out the device row as top + line in 64 bits and skips rows outside `visible`. It then calls the TVHAL_ArgbOverRgbClearingFn kernel on the section's scanline at visible.left, with the source offset by visible.left − left and a width of visible.right − visible.left. The kernel clears the fourth byte, which matches what the existing composite leaves in the device pixels.

A second helper decides whether this route applies. It needs a non-null argbOverRgbClearing from TVHAL_PixelRows() and a source in TVDIB_Argb. It builds the destination area from (left, top) plus the rect's size, saturating the far edges so an extreme origin cannot overflow. Then it asks SectionPixels for the section and the visible part of that area. If any of these checks fails, it returns false having drawn nothing, and the caller falls through to the scratch path unchanged. Once it has committed, it returns true and reports the stretcher's IsComplete through *ok. The caller then returns that result directly instead of retrying the old path, since rows may already have been blended and a retry would blend them twice.

In StretchBitmapThenSet I gate the call on m_nBitsPerPixel == 32 and no icc_transform. Colour management runs on the stretched pixels before compositing, so the direct route cannot honour it. I pass visible.left and visible.top as the origin, the same placement the existing path uses for the stretched rect.

The edge cases are in the clipping. `visible` can be smaller than the area on any side, so both the row test and the column offset have to use `visible`, not the area. The offset visible.left − left is non-negative as long as SectionPixels returns a visible rect inside the area given to it; that still needs a look. A null scanline is skipped. Bottom-up versus top-down sections should be handled by GetScanline on the CTV_DIBitmap, which is probably how the old path addresses them too. The kernel table gains a lane count and a nearest-source ARGB kernel elsewhere, but nothing in this file depends on those beyond TVHAL_PixelRows.

Tests should pin byte-for-byte equality between the direct route and the scratch path. They should cover filtered and nearest stretches, flipped (negative) widths and heights, and destinations clipped on each edge or partly off the section. They should check that non-ARGB sources, 24-bit devices and ICC transforms still take the old path. They should also confirm that a stretch that fails to start returns false without touching the device.